A host program has no way to get a device context over a bitmap of its own. Because of that, legend painting and the demo's map picture can't draw onto a real surface; today the sample test passes a null context. Hosts should be able to make a white 32-bit bitmap context, paint the map and legend samples into it, and read the pixels back.

Today CreateDeviceContext is the only path to a context with its own surface. It accepts only DT_RASPRINTER and DT_PLOTTER and requires positive dpi. It fills in a Dc of kind Device, allocates a top-down 32-bit surface, paints every row white with the fourth byte 0, and sets the caps, with raster caps present only for printers. A host's bitmap context needs the same allocate-and-whiten logic, but it is not a printer page. So I'll give DcKind a separate Bitmap value, which lets later code tell the two apart. I'll also split the work into two header-declared helpers: PageCaps builds the capabilities, and CreateSurfaceDc makes a context of a given kind over a white surface, returning null when allocation fails. CreateDeviceContext then keeps its checks and delegates to them, so the page path behaves as before.

The host-facing create and delete calls, probably platCreateBitmapDC and platDeleteBitmapDC, still need a look. I also need to decide what caps they pass and whether they build the bitmap bottom-up or top-down. The host test should pin down several things: creating a 60×30 bitmap DC succeeds; each legend paint call returns 1 on it; the null-DC calls now return 0; and deleting the context returns 1.